When a picture file is dropped onto a row of a test that has not yet been saved, the row refers to the picture by its full original path. Once the test is saved, it should instead name a copy kept beside the saved test file. The saved test should then not depend on where the picture was dragged from, and it should still read back cleanly.

Today a dropped picture on an unsaved test is stored in the row as the full path of the source file, such as the one under "figuri". That is fine while the test is a draft, because trying the test finds the file. But a saved test that keeps such a path breaks as soon as the test file is moved or the source folder goes away. So on saving, the picture should be copied into a folder named after the test, next to it, and the row should name that copy relatively. With the test saved as "krugove", the row becomes "krugove/krag.png". The open draft should then hold the same relative name, so that later edits and saves agree with the file on disk.

The existing test should keep covering the steps it covers now: dropping the picture, undoing in one step, and trying the test with nothing told. After that, it should save to path("krugove") and read the written .zor back with readZorFile. The test should check that the file is sound, that it has exactly one picture whose path is "krugove/krag.png", and that the copied bytes equal the original's. It should also check that the draft row now names the copy. Removing the picture afterwards has to keep working on the relative name.